The test Gate, which holds HTTP requests until it is opened, has to outlive its server and every request it holds. A gate destroyed first, or destroyed right after opening while a held request is still waking, leaves handlers touching freed memory. Tests should be free to let a gate go before its server, or straight after opening it, and still behave.

Today Gate keeps its mutex, condition variable, open flag and arrival count as members, and hold() returns a handler that captures `this`. A held request blocks in wait_for on m_cv and reads m_open through that pointer. open() sets the flag and notifies after unlocking, but the woken handler still has to reacquire m_mutex and re-check m_open. If the gate is destroyed in that window, or before it was ever opened, the handler is left using a dead object. The header comment works around this by asking callers to declare the gate before its server and open it before the test ends. Even that order does not cover a request that is still waking when the gate goes.

I'll move the synchronization state into a struct held by shared_ptr, and have each handler capture its own copy of the pointer. The state then lives as long as any held request. The destructor calls open(), so a gate that goes early never leaves a request waiting out default_timeout. I'll make Gate non-copyable, since copies would share one state without anyone meaning them to. Moving the notify inside the lock in open() is fine. The test should destroy the gate right after opening it, while a client is still mid-request, and repeat this over several rounds under the watchdog to catch the race.